For negative non-integers with magnitude between 2^51 and 2^52, which are all half-integers, lgamma returns +infinity instead of a finite value. It should return a correctly rounded result and the right sign, as it does for other negative inputs, and this range should be covered by tests.

In the negative-argument path, r is computed as x minus the nearest integer by adding and subtracting the 0x1.8p52 shifter. That only rounds to integers while |x| is below 2^51. From 2^51 up to 2^52 the spacing of doubles is 1/2, so a half-integer x can round to itself when the shifter is added and removed. Then r comes out as 0, ln_ext(|r|) is infinite, and the whole result becomes +infinity. In that band every non-integer is exactly a half-integer, so |r| is exactly 1/2. I set r to 0.5 when ax is at least 0x1p51 and keep the shifter below that. Only |r| feeds ln_ext, and only r squared feeds the kLogSin polynomial, so the sign of r does not matter there. I am not widening the shifter or working out r some other way, because the simple constant is already exact.

The test checks runs of eight half-integers at four points from just above 2^51 up to just under 2^52, skipping anything at or above 2^52 and any integer. It checks the ULP error against the oracle, and it checks that the sign follows the parity of trunc(x).